The voice's per-sample detector and look-ahead path is slow. Each sample goes through a single-step level follower and a ring buffer with a shared wrapping index, so the hot loop cannot vectorise. We want the same output with the work done a chunk at a time, so the processor spends less CPU per block.

Right now followLevel handles one sample: the optional two bass high-pass stages, then the decimated power, root and envelope recursion on members. The look-ahead keeps four rings of voiceLatency + 1 doubles (scaled and raw, left and right) behind one lookaheadIndex. Because state sits in members and the ring index wraps, the compiler cannot keep the recursions in registers or vectorise the surrounding loops. I'll replace it with followLevels, which works over an array in place. It copies power, root, envelope, level, the counters, the phase and both bass stages into locals so stores to the values cannot alias them, and it presumably writes them back at the end. detectLevel becomes a one-element call. saturate picks between two computed sides so a loop over it can vectorise.

For the look-ahead I drop the ring and use flat buffers of voiceLatency + chunkLength. The last voiceLatency inputs sit at the front, and each chunk is written behind them, so it reads out voiceLatency samples earlier. The raw pair can be float, since the input is float. prepare and clearState have to size and zero the new buffers, and pushLookahead and the process loop have to shift the tail forward after each chunk. Tests should check that output matches the old per-sample path sample for sample, including across chunk boundaries, with the decimation phase mid-count, with bass on and off, and with n = 1 through detectLevel.